The encoding tests cover audio sync and other paths, but nothing exercises the per-frame extension points during a real encode. That means the video input and output hooks, preview bitmaps, forced key frames, a video filter and the video statistics file are all unchecked. A regression in any of them would pass unnoticed. I want one end-to-end test that runs a short clip through all of these at once and checks their observable effects: hook call counts and detachment, error logging when a hook throws, preview delivery, output dimensions, key-frame placement, and the statistics file contents.

The test file already has an `Encoding` fixture with helpers: `TEndWaiter` to run the job, `TLogCapture` to inspect log lines, `ProbeMedia` to read back streams and packets, and a temp `Dir`. The existing tests focus on timing behaviour such as the audio sync method. No test drives `OnVideoInputHook`, `OnVideoOutputHook` or `OnPreviewBitmap` through a complete run. I'd rather add one combined test than several small ones, because these features interact inside the same frame loop. For example, the output hook sees the frame after filtering, so it should report the cropped width.

The input is `sample.mpg`, 2 seconds at 25 frames/s, so 50 frames. The input hook records `FrameNumber` and `PTS` and sets `Update` to false. It sets `StopHooking` once it has seen three frames, so I expect frame numbers 1, 2, 3 and nothing after. That pins down detaching. I also check the timestamps are non-decreasing with `std::is_sorted`, which is why `<algorithm>` is needed. `THookInfo` exposes a `Bitmap`, and reading its `Width()` needs the bitmap service header included.

The output hook throws on every call. The intent is that the engine catches the exception, logs "Error occurs VideoHook event: boom" at error level, and sends the frame on unchanged. So I expect 50 calls, 50 such log lines, and a valid output file. Inside the hook I assert the width is 80, which confirms the hook runs after the `crop=80:60:0:0` filter. With `PreviewInterval` at 0 and `SetPreviewFlags(2)`, I expect a non-null preview on every frame, so 50 previews. I'm assuming flag 2 selects output-side previews. That needs a look at `SetPreviewFlags` before I rely on it.

For key frames I set `g` to 250, so the GOP cannot produce a second key frame inside 50 frames. Then I force key frames at 0 and 1 seconds. In the probed packets, measured from the first packet's pts in microseconds, there should be exactly two key packets and the second should sit near 1.0 s, within 0.05. The probe should also show one stream, since `an` drops audio, at 80 by 60.

The vstats file should hold one "frame= " line per frame whose encoded bytes are known. The encoder holds back the last frames until flush, so probably not every frame gets a line. Rather than guess the exact delay, I bound the count between 45 and 50. A count above 50 would mean duplicate lines, and one far below would mean stats are being lost.